The monthly overview window only lets people save its table as a CSV file. People want to save the overview as a spreadsheet workbook instead, with CSV kept as an option. The menu entry, still on Ctrl+S, should then read "Tablo Olarak Kaydet…" rather than "CSV Olarak Kaydet…".

Today AylikOzetFormu::CsvOlarakKaydet_Click goes through kaydet. That function builds the proposed file name from the ledger name, the year and an optional suffix. It asks KaydetmeYeri::sor for a path using a single filter and extension, then writes a CsvYazici through DisaAktarma::dosyayaYaz. Because KaydetmeYeri::sor now takes a list of file types, and the first one is the proposed type, I can offer workbook and CSV together with xlsx as the default. DisaAktarma::tabloYaz then picks the writer it needs from the chosen path. That single-type, single-writer design is why the form can only produce CSV.

I split the name-building and the dialog call out of kaydet into a separate yolSor, which returns an optional path. Kaydet keeps using it for PDF and images with one type each. The table save calls it with DisaAktarma::tabloTurleri() and then writes through DisaAktarma::tabloYaz, passing a Belge made from the window title, with OzetCiktisi::tabloyaYaz filling the table. Cancelling must write nothing. A test should check the proposed name ends in .xlsx, that choosing CSV still produces a readable file, and the new menu text.